Two USB tests end with the same hand-written check that the FTDI driver lists exactly two entries and that none is still open. Each copy is about eight lines, and their failure messages already differ. The check should live in one shared place so the two tests stay consistent.

In EchoscopeUsbTest.LinkOpensConfiguresAndClosesBothChannels, after close_usb() and the are_open check, the test calls FT_CreateDeviceInfoList, asserts the count is 2u, then loops with FT_GetDeviceInfoDetail and expects FT_FLAGS_OPENED to be clear on each entry. The end of UsbProgramTest has the same block. The only difference is the message, "still open" here against "left open" there, which shows the copies already drift apart. I'll put one inline helper, expectAdaptersClosed(count), in the shared test header next to SlowClock and UsbBusTest, and have both tests call it with 2. Its message will be "left open".

The helper uses ASSERT_* inside a void function, and that works: a failed assert returns from the helper, not from the test. Nothing follows the call in either test, so the effect is the same. The count is a parameter, not a fixed 2, because other fixtures may list a different number of adapters. The helper needs `using namespace qx::ftdi` so the FT_ names and types resolve. Both tests must still pass unchanged, since the checks they make stay the same.